The list box tests describe behaviour the list does not have, and they leave out what a user actually sees. They expect the scroll bar's down arrow to be disabled as soon as the last page shows, and the rows to go blank when the items are reset. Neither matches the list: its bar steps one item at a time, and its rows keep their old text until new items arrive. Nothing checks that the chosen row is drawn dark on the LCD, or which row looks are affected by a text alignment. The tests should state the real behaviour and cover both of these.

Two things in the list box tests are wrong today. TheScrollBarPagesAndMovesTheSelectionIntoThePage says the down arrow is disabled once paging reaches the last page. ChoosingByTextAndDeselecting says Shown() is empty after ResetContent. Both describe a list that pages in whole pages and clears its rows. The list does neither. It never gives its vertical scrollbar a page size, so the bar counts single items. After one page-down there is still one step left. The rows are buttons whose text is only rewritten when items are given, so ResetContent leaves them showing the old strings. I'll drop both expectations and put in ones that say what actually happens.

For the scrollbar I need to read the bar's state, so the Probe gets a Scrollbar() accessor that returns the KZVerticalScrollbar. The test can then pin PageSize() at 1 and check that the down arrow is still enabled at that point. One more tap should move Value() to 6 and show "Item 5" and "Item 6". The selection should stay at 5 because it is still on the page, and only then should the arrow be disabled, at the last item. That chain captures the one-item stepping in a single test.

The reset behaviour deserves its own test, RowsChangeOnlyWithNewItems. A freshly made tall list shows five empty rows with its scrollbar visible. Adding "red" and "green" shows those two rows and hides the bar. After ResetContent, GetCount() is 0 but the rows still read red and green. One edge case worries me: an item added after the reset could pick up the image of an earlier item. Adding "blue" with image -1 and checking that the first button's CurrentImage() is nullptr pins that down.

Text alignment has a similar gap. The list's row look comes from OrbelSettings()->m_prefs.m_nListButtonStyle. I probably want only look 0, the rows drawn in the list's own colours, to take TextAlignment. Radio-button and bitmap rows should keep the alignment their look gives them. The test loops over looks 0, 1 and 2, reads the first row's alignment before the call, and compares after. It must destroy each list inside the loop and restore the saved preference at the end, or later tests inherit a changed look.

Painting is the part nothing covers. I'll add RowBackgroundOnLcd to the Probe, built on controls_test::EdgeColumnsOnLcd from LcdProbe.h. It gives true or false when a row's edge columns inside its frame are all dark or all light, and nothing when they are mixed. An optional is the right return type here: a plain bool would hide a half-drawn row. TheSelectedRowIsPaintedSelected selects row 1 of three and runs until idle. It then expects row 1 dark and rows 0 and 2 light. After a tap on row 2 the dark background should move there, which also shows that a tap on a single-select list leaves the row chosen rather than toggling it off.

The same probe is used in the graphics list and candidate list tests, so the helper belongs in a shared header and not in this file. The checked radio button test elsewhere suggests the row buttons draw their down colours when checked. If these painting checks fail, that path is the first place I'd look. I also need KZBitmaps.h for CHECKBOX_NORMAL and KZSettings.h for the preferences, plus optional.